The Qt file chooser sets the dialog's file mode to the value Qt already uses by default. The redundant setting clutters the setup, and the file's header comment does not explain why no existence check or added extension happens. Remove the redundancy and document the reason.

QtFileChooser::ChooseFile builds a QFileDialog, hides the name-filter details, and explicitly sets the file mode to AnyFile before building the filter list. A freshly constructed QFileDialog already starts in AnyFile mode, so the call changes nothing. It also hides why the dialog behaves like the Windows one, neither checking that the file exists nor appending an extension. That follows from the default mode, and the header comment should say so. I want to rely on the default and move the explanation into the comment rather than keep a setter that suggests the mode was a deliberate override.

The only risk is some code between construction and that point changing the mode. Nothing visible in this function does, but it is worth a quick look before removing the call. A test should pin that the dialog's fileMode() is AnyFile and that a typed name for a missing file comes back unchanged, without an added extension.